The engine's UCI mode is missing three things GUIs and analysis tools commonly use. It offers no MultiPV option, so it can only show one line. "go mate N" is ignored. "go searchmoves …" is ignored, so the search cannot be limited to chosen moves. Worse, a "go mate" sent without clocks is treated as an endless search, so no bestmove comes until "stop" is sent.

The wanted outcome: a MultiPV spin option, mate-in-N searches, and restricted root move lists, all passed through to the search. Out-of-range option values should be clamped and reported to the GUI.

The handshake in `uciHandshake` advertises only NalimovPath, NalimovCache and Hash. `setOptionCommand` only knows the tablebase options. In `uciGo`, the go line is read for clocks, MOVETIME, DEPTH, NODES, INFINITE and PONDER. The result goes into a budget, and then straight into `startSearch(searchSettings(budget))`. Nothing carries a line count, a mate target or a root move list to the search. There is also the `holdBestMove` rule: the bestmove is held back when none of clocks, movetime, depth or nodes is given. So a bare "go mate 3" would wait for "stop" forever, which is wrong for a search that has its own end condition.

My plan is to put all three requests into the `scope` part of `SearchSettings` rather than into the budget. The budget is about time and node limits. The number of PV lines, a mate target and the allowed root moves describe what is searched, not how long. The search thread then hands `settings.scope` on to `think`, and calls `printFinalReport` before printing bestmove, so the extra lines come out in order under the output lock. MultiPV is a persistent option, so I keep it in a file-local `multiPvLines` that starts at 1. I copy it into each go. Mate and searchmoves belong to a single go only, so they are read fresh from the line each time.

For the option, I take the value with the same `intAfter` helper the other options use and clamp it with `clampLong` to 1..MAX_MULTI_PV. The handshake advertises the same max. A GUI that sends 0 or too large a number gets an "info string" saying which value is used, rather than a silent change. For mate, a request of 0 is meaningless, so I clamp to 1..500 and note why in a comment. Its presence must also count in `holdBestMove`, so "go mate N" ends by itself like "go depth N".

Searchmoves needs its own small reader. The moves follow the keyword up to the end of the line. But a GUI may put other keywords after them, so I stop at the first token that is not shaped like a move. A move means 4 or 5 characters, a file A–H, a rank 1–8, a file, then a rank. The line is already upper-case here, as the other keyword lookups show. Something like DEPTH fails at its second character, so the loop stops there. Each candidate goes through `parseMove`, and it is kept only if it matches an entry in `game.legalMoves` on the low 15 bits without the MOVE_ILLEGAL flag. Unknown or illegal moves just drop out. I cap the count at MAX_MOVES - 1 so there is always room for the closing zero. If no move survives, the list is empty; the search side probably treats that as "all moves", and I should check that.

Some edge cases need care. The fifth character of a promotion is not checked by the shape test; I leave that to `parseMove`, and I need to check it copes with an upper-case promotion letter. Repeated moves in the list would be stored twice, which I assume the search tolerates but should confirm. A mate found earlier than N should still end the search normally.

Tests should cover these points. "setoption name MultiPV value 0" reports and uses 1. A value above the max reports and uses the max. "go mate 0" searches for mate in 1. "go mate 2" with no clocks prints bestmove without a "stop". Searchmoves with one illegal move among legal ones only ever returns one of the legal ones. Searchmoves followed by "depth 4" still reads the depth.